The CLI takes a password from `--password`, from `$CHENGLAN_PASSWORD`, or from the terminal prompt. Today it accepts any bytes from the environment variable or the prompt, even when they are not UTF-8, so undecodable text reaches the rest of the program. The password should be refused with a clear usage error that names its source and does not echo the bytes.

Right now `Context::password()` returns the `--password` option if it is present. If not, it takes `CHENGLAN_PASSWORD`, and failing that whatever `terminal.readSecret` gives back for the "密码: " prompt. No check is made on the encoding. The argument parser now rejects non-UTF-8 positionals, option names and option values with `UsageError`, so the `--password` path is already covered. The other two sources are the gap. The strict `isValidUtf8` now comes from `core/ledgerdb/text_rules.h`, which rejects overlong forms, surrogates and code points above U+10FFFF. I'll include that header here and test each source before returning it.

I'm not converting or guessing an encoding the way the INI loader does with GBK. A password has to match byte for byte, and a silent re-decode would hide the mismatch. Rejecting it is the honest result. Each message names where the text came from ("$CHENGLAN_PASSWORD is not valid UTF-8 text" and "the password typed is not valid UTF-8 text"). Neither repeats the bytes, which matches the parser's rule of not echoing refused input. An empty env value is still valid and is returned unchanged. A prompt that returns nothing still falls through to the empty string. While I'm in the usage text I'll also document `set list [--all]` and `set attach FILE --name N`. Tests should check that an invalid env value and an invalid typed secret each throw `UsageError` with the right message, that valid non-ASCII passwords such as Chinese text pass, and that the option still takes precedence over the environment.